Moving sprites with collision checking on are slow when many sprites are active. After each collision pass and border check, the per-sprite update looks the sprite up again by handle. The engine should spend less per move, while a sprite destroyed mid-update still stops its own update cleanly.

Today, when a sprite's integer position changes or it is flagged as moved, update_one runs handle_collisions and then border_rule. After each one it looks the sprite up again with sprite_from_handle(h) and returns if the lookup comes back null, or, after collisions, if pending_delete is set. That lookup on every move adds up. The guard it gives is only needed if the record can be freed or moved while those callbacks run. I want the walk to keep sprite records allocated until it ends, so that destroying a sprite inside a handler only sets destroyed. Then update_one can keep its pointer and test s->destroyed, plus pending_delete after collisions, instead of looking the sprite up again. I still need to confirm that the walk really defers freeing. I also need to confirm the sprite storage cannot reallocate during callbacks, because s is no longer reassigned and would dangle if it did.

The same effort goes into contacts_in. It rejects candidates against the grid entry's own copy of the partner's box before touching the partner record. The Sprite gains grid_slots so that each cell entry can be found and kept current, and that copy must be refreshed whenever collision_box changes. Tests should cover a collision handler and a border rule that each destroy the moving sprite. In both cases update_one must return without touching position_pending. A further test should check that contacts stay the same after a sprite moves or resizes.